The QIF file assembler produces file bytes through more than one route. Some records are narrowed straight into bytes, while others wait for the encoder. Nothing checks that these routes agree for every export target. The only comparison with the encoded text covers one large-file case. A statement that mixes ASCII and non-ASCII values, values with embedded line breaks, investment and bank accounts, and split transactions could come out differently from encoding the assembled text, and the difference could depend on the target or code page. Every target, under Western, Japanese and Hebrew encodings, should produce exactly the encoded text of the file.

The assembler offers two entry points. AssembleText returns the file as a QString, and AssembleQIFFile returns bytes. The contract between them is that the bytes equal TQIFFileEncoding::Encode applied to the text, with the target and options.Encoding. The existing LargeFileEqualsTheEncodedText test checks this for one case. Byte assembly probably takes shortcuts, though. ASCII records look like they get narrowed directly, and only the rest goes through the encoder. The encoder itself appears to convert the non-ASCII lines of a stretch together and cut the result apart at line ends. Each shortcut is a place where the two routes can drift apart, and the drift could differ by target because targets format records differently.

Rather than writing a separate test for each route, I want one parameterized suite over every target. It would use TestWithParam<std::uint8_t> over Range(0, TQIFTargets::Count), so a target added later is covered automatically. Each target is built from one rich statement. There is a bank account with an accented name and an investment account. Payees cycle through plain ASCII, accented Latin, Japanese and Hebrew text, and some payees contain CRLF or a bare LF. Some memos carry CRLF and a euro sign, and some categories are accented. Every fifth transaction goes to the brokerage account with a security name, a ticker and a quantity. Every fiftieth transaction gets split parts, and one split part has a newline in its memo. With 600 transactions, ASCII and non-ASCII records interleave in many patterns, so the boundary between the narrowing path and the encoder path is exercised repeatedly.

For each of Western, Japanese and Hebrew, I compare AssembleQIFFile against Encode(AssembleText(...)) and stream the encoding name into the failure message. An equality check alone would not catch a line break leaking out of a value into the text, because both sides would carry the same leak. So I also assert that the number of '\r' and the number of '\n' in the text each equal the number of "\r\n" pairs. That means every break belongs to a line end, and no value splits its line.

Lone surrogates and the grouping inside the encoder belong in the encoding tests, not here. This suite is about the assembler's routes agreeing with the encoder.